The "FlatButtons" and "HotTracking" options in the Options section are read in two different ways. Flat buttons are parsed as a number and hot tracking as a boolean, so the same stored value, such as "true", can mean different things for each. Both should accept the same spellings and keep their current defaults when unset.

Today `attachSubsystems` reads FlatButtons with `Settings::getNumberSetting` and a default of 1, then compares the result with `!= 0`. A stored word like "true" probably does not survive that number parse. HotTracking goes through `Settings::getBoolSetting` with a default of false. Each call site also repeats the section name, key and default as literals. I don't want to patch just the FlatButtons call to use `getBoolSetting`. I'd rather both read through one boolean reader keyed by a named setting, so the section, key and default live in one place. The defaults must carry over exactly: flat buttons on when absent, hot tracking off. I still need to check what the shared reader does with an unrecognised string, and whether it treats "0" and "1" the same as "false" and "true".

The tests for both options are data-driven: a stored string maps to an expected bool, and an empty string means nothing is written, so the default applies. They should write the raw value straight through `SettingsStore::instance().write` rather than through `Settings::saveSetting`. That way they check how raw stored text is interpreted, independent of any write helper. The preset helper in the presets test should be switched the same way.